Each run screen repeats its own form-load routine: move to the top left, bind the input grid, initialise the grids, start the clock and polling timers. The copies drift apart, and none keeps the layout in proportion when the window is resized. Screens should share one load sequence that also keeps the layout proportional on resize, while each screen can still bind its own extra grids.

Today RunScreen offers only startTimers, which sets Timer1 to 1000 ms and Timer2 to 5000 ms and starts both. Everything else is left to each screen's own Form_Load. frm_S_dayReport_QRM's Form_Load moves the window to 0,0, calls clsSS->Spr(ss), runs lsGridInit and then startTimers. Another day-report screen declares its own private Form_Load that probably repeats much of this. Nothing reacts when the window is resized. Editing every Form_Load would keep the copies, and they would keep drifting, so I am folding the whole sequence into one base method, loadForm. It moves the window, binds ss and initialises the grids, starts the timers as before, and finally hands the form to layoutkeeper::keep.

A screen with extra grids needs to bind them after ss is bound but before lsGridInit runs. For that I add a protected virtual bindOwnGrids, which does nothing by default. frm_S_dayReport overrides it, and QRM does not. The constructors call loadForm once buildLayout and the wiring have run. Calling a virtual from a constructor only dispatches as far as the class whose constructor is running, so the call must come from the derived constructor, not from RunScreen's. That is the case here. A test should check that the overridden grids are bound before lsGridInit and that both timers run after load. It should also check that resizing the window keeps the layout in proportion.